With "disable dithering" turned on, the app switches dithering off again one second after every display reconfiguration, mode changes and display removals included. The drivers only bring dithering back when a display is added or the main display changes. The reapply should happen only in those two cases, so the app stops rewriting dithering when nothing has reset it.

Right now `registerDisplayCallback` watches `screenParametersChanged` and ignores the notification itself. Every time it fires, it schedules `reapplyAfterReconfiguration` after `reapplyDelayMs`. The drivers only reset dithering when a display appears or the main display changes, so for mode changes and removals this rewrite is wasted. The notification also carries nothing that would let the controller tell these cases apart. I could have the controller connect to `DisplayGamma::reconfigured` directly, but that would tie it to a gamma object it does not hold. Instead, `announceReconfiguration` will put the three flags into the notification's userInfo under string keys defined on `DisplayReconfiguration`. The observer will read the added and main-changed keys and return early unless one of them is true. A missing key reads as false, so a post without flags schedules nothing.

The test will use `SimulatedDisplayGamma`, putting the driver's "static 2x2" back before each reconfiguration. It should check that an addition and a main-display change each turn dithering back off, and no sooner than the delay. It should also check that a removal or a bare mode change leaves the driver's value alone. With the setting off, an addition should change nothing. The header comment on `registerDisplayCallback` needs the same narrowing.